The two vertical-pass row helpers have their multi-versioning attribute on the same line as the function signature. That makes the declarations overlong and hard to read, and it doesn't match how the rest of the code is laid out. Each attribute should sit on its own line above its function. Behaviour must stay exactly the same.

WeighRow and AddWeighedRow are the inner loops of the vertical pass. Each one carries target_clones("avx2", "default") so the compiler builds an AVX2 version next to a generic one. Right now the attribute, the return type and the first three parameters all run together on one very long line. Below that, the count parameter is indented to line up with where the opening parenthesis would sit without the attribute prefix, so the continuation no longer aligns with anything. I'm moving each attribute onto its own line, which brings the function name back to the left margin. The existing indentation of the count line then lines up with the parameter list again, so that line can stay as it is.

The change is purely a layout one. The attribute arguments, the __restrict qualifiers, the widening from uint8_t through uint16_t to uint32_t and the loop bodies all stay untouched. I'm not switching to a macro or to [[gnu::...]] syntax, because either would change how the attribute is spelled and not just where it sits. No test is needed beyond confirming that the build still produces both clones and that output is unchanged.